The data source and patient list each carry their own mutable `Now` clock, which defaults to the wall clock. The engine later has to push a shared clock into every part. Any part that is missed, or anything that runs before that push, silently uses a different time. Every part should get the same clock when it is built, and the clock should not be swappable afterwards.

Today `TDataSource` declares `TNowFunction Now = NowDateTime` as a public member that anyone can overwrite, and `TPatientList` does the same. `TCollectEngine::SetNow` exists to assign one clock to all of its parts after construction. The weakness is ordering: anything a part does inside its constructor, or before `SetNow` runs, uses `NowDateTime`. A part added later can also be forgotten in `SetNow`. I want the clock to be a constructor argument stored as `const TNowFunction Now`. The data source then takes `TNowFunction now` just before `parent`, moves it into `Now`, and lists it first among the members in the initializer because the member is declared before the others. The compiler then forces every caller to supply a clock, which a default value on the member could never do.

The engine constructor gains `now` and passes it on, `SetNow` goes away, and `RelayServer` loses its inline initializer, so the engine's constructor has to build it. Whether the relay server also needs the clock still needs a look. The test fake form now builds its patient list and engine in its own initializer list, with `NowDateTime`. The fake is built only after its members `Parameters`, `View` and `log_`, so those references are safe to pass. Tests should check that the clock given to the engine is the one the data source and patient list use when stamping and expiring.